Unsaved work in the entry windows, such as a changed system slip or ticket format, is silently lost when the program is closed or crashes. Closing should first ask about unsaved entries, with a way to cancel. After a run that did not end properly, the unsaved entries should be offered back.

Programmkontext is the shared object that every window reaches. It holds the melder, the command table, the Dateioeffner and the data folder, but nothing knows which entry windows hold unsaved changes. So TFMain::closeEvent only runs FormCloseQuery and then stops. I want one shared owner for the entry windows' unsaved work, kept as a member of the context next to dateioeffner_ and reached through an accessor. Then a window like TFEingabeSys can register its part, meaning its name, its changed test, a save, a draft and a restore. TFDruck can report changes, and TFMain can ask before ending.

I build it from the data folder in the constructor, because drafts have to survive a run that did not end. The member order does not matter here, since it is built from the constructor's datenordner parameter rather than from datenordner_. The close path also needs care. The entry windows are asked first, whether they are shown or hidden, and Abbrechen keeps the program running. Only on accept is the draft cleared. Tests should cover cancel, a draft left after an unclean end, and a close that discards the draft.